The alta run writes its log file with its own inline logic: system-codepage encoding, CRLF line endings, atomic save, and a Spanish error message. Other runs probably need the same log format. Writing the log should live in one shared place so every run produces identical files and errors.

Right now CorridaAlta::guardarBitacora builds the path from carpetaBitacoras_ and kArchivoBitacora. It then opens a QSaveFile, encodes lineas_ joined with "\r\n" plus a trailing "\r\n" through a QStringEncoder set to QStringConverter::System, and writes and commits. If open, a short write or commit fails, it throws plataforma::ErrorTexto with the native path, archivo.errorString() and advice about free space and permissions. None of this is specific to the alta run. Keeping a copy in each run would let the encoding or line endings drift. So I am moving it into a free function, guardarLog(ruta, lineas), in a new ArchivoLog header. It will take the path and a QStringList.

The helper has to keep every detail: the system codepage, CRLF including the trailing one, the atomic commit, and the same error text. Once it does, QSaveFile and QStringEncoder are no longer needed here. The writability check before it and the "LOG GUARDADO EN" message stay as they are. Other runs that hand-write logs probably need a look to switch over too. A test should check the exact bytes written, CRLF endings and the trailing newline, and that an unwritable path throws ErrorTexto.